A torrent row in store mode is handed the raw MySQL database connection, and the list file and the store are handled on separate paths in several places. What keeps torrents between runs should be one abstraction. The store, including its retrying and its log lines, should sit behind it, and the row's menu test should be updated to match.

In the row test's menu check, the running torrent is given a CTorrentDatabase directly through item->SetStore, and that is how DB mode makes the store's DHT nodes available in the menu. The main window currently exposes Store() as that database pointer and keeps a retry interval constant for the store. The torrent item probably tracks whether it is waiting for the store by itself. I want SetStore to take the new DatabaseStore keeper, which wraps the database together with a data folder and an optional log callback. It would own the waiting state and the retrying, so the item and the main window no longer carry that logic.

In this test I keep the CTorrentDatabase, rename it to database, and wrap it in a DatabaseStore. I use the temp directory as the folder and pass no logger, since the menu check never logs anything. Its server at 127.0.0.1 is presumably unreachable, so the keeper has to tolerate a database that is not connected. The test should still show that a running torrent in DB mode gets the DHT-node entries once it has that keeper.